In the sign-in dialog that asks for a reason, pressing Tab in the Reason box types a tab character instead of moving on to the next control, unlike every other box on the station. Keyboard-only users get stuck there. Any tab, vertical tab or form feed that does reach the reason, for example by pasting, should be saved as a blank.

The Reason box txtRemarks is a plain QPlainTextEdit. It takes Tab as text, so the keyboard walk User Code, Password, OK, Reason, remarks button stops at the reason. OneLineReason only turns '\r' and '\n' into blanks, so a tab that gets in stays in the stored reason. I'll switch the field to controls::TextArea, which I expect gives up Tab for focus movement the way the station's other boxes do. I'm relying on that rather than handling Tab in this dialog. I need to confirm TextArea still accepts pasted text and still shows a focus frame. The header can then include textarea.h and drop the QPlainTextEdit forward declaration. The source file no longer needs its QPlainTextEdit include.

A pasted tab can still land in the field, so OneLineReason should map '\t', '\v' and '\f' to blanks along with CR and LF, then trim. The header comment should say this. A test should drive the real dialog by keys alone and check three things. The focus order should go round the whole dialog, with each control showing focus. A pasted "\tchart" should be shown as typed. The saved ValidationRemarks should come out "wrong patient chart".